After an elevated upgrade, the per-user browser registration that runs afterwards under the user's own account uses the installation status read before elevation, not the one the elevated run has just written. An existing installation that had no app id therefore gets registered under an empty id, so a prog id like "TarvoSoftware.TarvoWebBrowser." ends up in the user's classes instead of one carrying the new app id. The post-elevation registration should use the freshly written status, so that the user's associations point at the upgraded installation's real identity.

In Installer::RunPostElevationTasks, the non-elevated side builds a registration request (silent flag, folder path, whether the folder is an HTTP handler) and calls OSOperations::SetUpBrowserRegistration with GetExistingInstallation(). That record was captured before the elevated step ran. For an upgrade, the elevated process writes a new installation status. For an installation that had no app id, that new status probably assigns one. The user-side registration never sees it and keys the prog id off the stale, empty app id.

The narrowest fix is to stop handing the stale record in and pass nullptr instead, so that SetUpBrowserRegistration reads the status from the installation itself. I still need to check that the nullptr path really reads installation_status.json from request.folder and does not just skip work. I could refresh GetExistingInstallation() after elevation instead, but that cached record is probably used elsewhere, and re-reading it there would spread the change. Letting the registration code read the file keeps the fix local to this one call.

The test has to reproduce the exact sequence. It sets up an existing installation whose app id is empty and runs in backend mode so the operation is an upgrade. It then writes a generated status with app id 1500000000, a version and a subfolder to installation_status.json in that directory, starts the installer and runs the post-elevation tasks. It should assert that HKCU Software\Classes holds the prog id ending in the new app id, and that the empty-suffix prog id does not exist. Writing the status uses WriteInstallationStatusAsJson from the service's JSON status writer, so the test needs that header.